Holding M today gives a bird's-eye view by moving the player's own camera. The eye climbs towards a point above its starting height and the look-at point is forced straight down with a slight northward tilt. Letting go snaps the saved height and look-at point back. Because the player's camera is doing double duty, the map's framing depends on how far the eye has risen, and the real view only comes back through saved copies. The map should have its own top-down camera over the current level's room. Holding M must leave the player's eye and look-at point untouched, and releasing it must give back exactly the view as it was.

Right now `CPlayer::move` checks `HELD_KEY_M` before it does anything else but clear `walkedForward`. On the first call it saves `eye->y` and the look-at point into `savedEyeY` and `savedCentre` and sets `overview`. On every later call it raises the eye a tenth of the way towards `savedEyeY + OVERVIEW_RISE`. Every call also runs `lookStraightDown`, which puts the centre `OVERVIEW_LOOK_DEPTH` below the eye, tipped `OVERVIEW_NORTH_TILT` towards -z so the up vector has a direction on screen. When M is released it restores both and returns without walking. The player's camera is the map camera, so the map's framing depends on how far the eye has climbed.

I plan to take all of that out of `move` and put it in a public `followMapKey()` that lives in its own file. It opens the map while M is held, closes it on release, and never writes to the eye or the centre. It returns true while the map is up and also in the call where it closes, and `move` returns early on true. That keeps the current rule that the release frame does not walk. I could have kept the existing camera path and tuned the rise, but the fix is to have the renderer set up the map camera. In `CLevel::render`, `beginMapView`/`endMapView` bracket the world pass when `overview` is set. Wall occluders are skipped because from above no wall hides another part of the room, and bulbs are skipped because they would hang over the cells. `drawOverviewMap` takes the frame's pixels per unit. The rise, tilt and depth constants and `lookStraightDown` are no longer needed. The comments on the header fields should describe the map instead.

For the test, I'll use several facings with some pitch set by mouse look. Holding M and W across many `move` calls should leave the eye and centre exactly equal to what they were before, with zero tolerance. The release call should also leave them unchanged, meaning no step is taken. The old test that checked screen-up heading no longer applies and can go.